The limiter side-chain's block entry points, stageLimiterInput and finishLimiterSideChain, loop over their chunks directly. Other block stages, such as the leveller's stepLevelerBlock, are being routed through the block pipeline's per-processor dispatch. These two do not go through it, so any per-processor setup the pipeline applies is skipped for the limiter side-chain. Both functions should run through that same dispatch, with the same results, so every block stage behaves consistently.

Right now stageLimiterInput walks the input in chunkLength pieces and calls stageChunk on each one. The last piece is clamped with std::min(chunkLength, count - start). finishLimiterSideChain does the same with finishChunk. Neither goes through BlockPipeline's runForThisProcessor, which the leveller's block step is being moved onto. I want every block-level stage to enter the pipeline the same way, so whatever runForThisProcessor sets up for the current processor also applies here.

In the leveller I pull the loop out into an anonymous-namespace body function and wrap that. Here the loops are short, so I can wrap each one in a by-reference lambda inside the existing function. That keeps the signatures and the chunking unchanged. Capturing by reference is fine as long as runForThisProcessor calls the lambda synchronously before returning. I should confirm that in BlockPipeline. Edge cases stay as they are: a count of zero still does nothing, and a partial final chunk is still clamped. The state is still updated in place across chunks. I also need to include the BlockPipeline header. The test should pin that block output matches repeated stepLimiterSideChain calls, for counts below, equal to and not a multiple of chunkLength, and for a count of zero.